The viewer layout test fails on busy or slow machines. It checks each arrangement of windows right after its settle step, but the windows can still be animating into place at that moment, so the test reports overlap or placement faults that are not real. The check should allow the arrangement a reasonable time to come right before failing, so the test stops being flaky and still catches real layout errors.

Today checkLayout calls settle(), takes a screenshot, and then checks every expected menu kind against shownMenus(). It looks at visibility, geometry and overlap between pairs, and it also collects any QML warnings taken from WarningWatch. Then it asserts with QVERIFY2. The geometry checks run only once. If an animation is still running when settle() returns, which happens on a loaded machine, the snapshot of geometries is a moment in the middle of the animation, and the test fails for no real reason. Making settle() longer would slow every run and still be a guess. What I want is to poll until the layout is correct, with a cap.

So I move the geometry checks into a const helper, layoutFaults, that returns the list of faults. checkLayout calls it right after settle(). If there are faults, it logs them as "still moving in" and re-checks every 200 ms until the list is empty or 15 s have passed, measured with a QElapsedTimer. The screenshot is taken after the wait, so it shows the final state. The QML warnings are taken once, outside the loop, because WarningWatch::take() probably drains its buffer and must not be called on every retry. A real, lasting fault still fails, just 15 s later. A good test is an arrangement whose windows settle late: it should pass, and a truly overlapping arrangement should still fail.